Case-insensitive text handling is inconsistent across the project. The database helpers fold Latin-1 letters written in UTF-8, so French names such as "é" and "É" compare equal. The host path lookup, the list and combo box searches and sorting, and the command layer each fold only ASCII. A name can therefore match in one place and not in another. All of these should share one set of rules. Separately, the database code needs a simple way to drop unwanted nodes from a resbuf chain and free them.

Right now `upper` in the database helpers uppercases ASCII with `std::toupper`. It also handles a 0xC3 lead byte, moving the next byte from 0xA0–0xBE down by 0x20, except 0xB7 (the division sign) and 0xBF (ÿ). `equalsNoCase` compares two such uppercased copies. Other places have their own versions: the path lookup uses `std::tolower`, the UI uses an A–Z-only fold, and the command layer calls `std::toupper` on each byte. Each place does its own folding, and that is the whole cause of the mismatch.

I'll make `upper` and `equalsNoCase` thin wrappers over the shared `zr::text` routines and keep their signatures, so callers stay untouched. Each wrapper maps a null pointer to "", the same way the old `upper` did. I could have copied the 0xC3 logic into each of the other files instead, but that just keeps separate copies that can drift apart again. I still need to check that `zr::text::toUpper` keeps the two exclusions, 0xB7 and 0xBF. A test should pin down that "é" equals "É", that "÷" and "ÿ" are left alone, and that null equals "".

While I'm in this file I'm adding `keepNodes` for resbuf chains. It walks the chain and cuts each node loose before deciding on it. Kept nodes are linked onto a dummy head, and each dropped node goes to `acutRelRb` on its own, so the release can't follow a link into the rest of the chain. It returns the new first node, which is nullptr when nothing is kept or the input is empty. The declaration probably belongs in the header, and the file needs `<functional>` from somewhere. Tests should cover dropping the first node, the last node, every node, and none.